Two timing problems in the live synthesizer output need fixing.

First, after the audio device stalls, every later note stays late by the whole stall, for good. That is right for a short hiccup, but a stall longer than the output latency should be made up at once. A short stall should still fade out no faster than clock drift, so the tempo does not audibly change.

Second, stopping playback is sluggish and leaky. The releases of all keys on both players wait a full latency to take effect, and a note played just before stopping still sounds. Stop should silence at the next period and drop notes that have not sounded yet. The music's own releases must keep their exact timing, however many keys are down.

Right now the frame clock keeps whatever delay a stall introduces. The existing test, AStallDoesNotHurryTheNotesAfterIt, pins that down. It compares each note's frame with wall time, takes the offset just after a 0.5 s stall at 10 s, and requires the last offset to stay within 200 ppm of the following 19 s. Stop gets no special treatment either. Its releases are stamped and placed a latency after they are played, like any note, and a strike still in the queue goes through untouched.

The reason for keeping a stall's delay was tempo: hurrying every later note by the stall would be heard as a speed-up. That argument only holds while the delay is smaller than the latency. A 0.5 s stall against a 35 ms latency leaves every note half a second late forever, which is worse than one catch-up. So I am drawing the line at the latency. A stall longer than it is absorbed within a few periods of ending, and a shorter one still goes out at drift speed.

To test both sides I am changing what gets measured. Offset against wall time does not say what the listener hears. What matters is the lead: how far frameOf(now) sits ahead of the frames the device has rendered. A small helper, leadsAroundAStall, records that lead in three places: just before the stall, in the first four 512-frame periods after 10 s, and at the end of 30 s. For the 0.5 s stall, the lead after the stall and the final lead must both equal the lead before, within 2 frames. For a 0.02 s stall, which is under the 35 ms latency at 1536 frames, the lead right after must be the old lead plus the stall's frames. After that it may move only by 200 ppm over the 20 s that remain.

For stop, I need an explicit signal, not a guess. Spotting a sweep by counting many releases in a row would also catch a large chord being lifted, and the music's own releases must keep their time. So the renderer gets a way to hurry everything queued so far. Releases in that batch apply at the next period. Strikes in it are dropped, not applied, since those notes have not sounded yet. I am already moving the renderer to a counted lock-free queue, and that makes the mark easy: remember how many events had been pushed when the hurry was asked for. The sweep itself probably lives in its own small piece that the output calls on stop. Exactly where it is triggered still needs checking.

The edge case I care most about is a strike that lands just before the sweep. In the test it is note 64 at 1 s, followed immediately by zero-velocity plays of notes 1 to 127 on both players. Its sound must match the sweep without it exactly, so firstDifference returns -1. The release must come no earlier than the first period boundary after 1 s, which is ceil(44100 / 512) × 512 frames. It must also come less than one kBlock after that, or it has waited for the latency.

The second new NoteTiming test guards the other side. Three keys struck at 0 and released normally at 1 s must first differ from the held version in the block that contains dueFrame(1e6). That proves ordinary releases, even several at once, are not mistaken for a sweep and hurried.